The test sources drift from the house formatting style. Function and test bodies open their braces on a line of their own, and long calls are wrapped by hand in ways the formatter would not choose. This file, the Jet 3 code-page tests, is one of them, and so are its neighbours, the database-copy tests, the CSV import tests and the test-database writer. The test files should match what the project's formatter produces, with attached braces and formatter-chosen wrapping, so that reviews show real changes rather than whitespace noise. No test should change in meaning.

In this file, `jet3Tables` and each `TEST_F` body open their brace on the next line. The formatter's configuration now attaches braces to the signature. The `mdb-export` command in `MdbExportAgreesWhenToldTheCodePage` is split after `" "`, with the concatenation continued on the next line. The formatter instead breaks after `=` and keeps the whole string expression on one line. The same drift shows up in the other test files. There, short functions such as `name(Encoding)` fit on a single line, and the trailing comments in the writer lose or gain alignment spaces.

I am letting the formatter rewrite these files as a whole rather than adjusting only some of the braces by hand. Hand edits would leave the files still disagreeing with the tool, and the next person to run it would get a noisy diff. The pass touches only whitespace and line breaks. The strings passed to `run`, `shellQuote` and `setenv` are unchanged, and so are the test names. Test names matter because filters and CI output depend on them. The environment save and restore around `MDB_JET3_CHARSET` also stays as it is.

Nothing beyond formatting has to change. The check is that the suite still builds and every test still passes. The skip message for a missing `mdb-export` should read exactly as before. A second formatter run should produce no further edits.